When a copy fails, the run gives no reason. The file is simply not there, and a missing source, a locked file, a write-protected target, a name the destination cannot hold and a full disk all look alike. On Windows, files whose names have no UTF-8 form are also dropped from folder listings without a word, so the user never learns they exist. The wanted result is that every failed copy reports why it failed, except when the target already exists. A full disk should be recognisable so the run can stop there. Unnameable files should be reportable in a form a person can find.

Right now the Win32 `CopyFileAnnounced` returns false with nothing else. That happens when a path cannot be made native, when the target already exists, when the size limit cuts the copy short, and when `CopyFileExW` fails. The only use it makes of `GetLastError()` is to decide whether to remove a partial target. `ListFolder` skips any name that `win32::ToUtf8` rejects. I am adding an optional `CopyError*` out-parameter to both copy calls, with a nullptr default in the interface so existing callers keep compiling. Every early return goes through a small `failed` lambda. A source path that cannot be made native counts as missing. A target that cannot be made native counts as a missing target folder. An existing target is `kTargetExists`, and a cut-short copy is `kFailed`.

Most Windows error codes map directly. File or already exists is a taken target. The two disk-full codes mean `kDiskFull`. Invalid name, filename too long and bad pathname mean `kNameNotAllowed`. Write-protect and file too large mean the target was refused. I attribute sharing and lock violations to the source, because the target is new and cannot be open elsewhere. The hard cases are the not-found family and `ERROR_ACCESS_DENIED`, because the code does not say which file it is about. For those I look at the files after the fact. For not found: a source without attributes is missing, and a directory is not a file. A source that has attributes but cannot be opened is treated as missing, because a link that leads nowhere still has attributes. If the source opens and the target's parent folder exists, I read "not found" as being about the name itself; the comment notes that wine reports a too-long name this way. Otherwise the target folder is missing. For access denied, a directory source is not a file, a source that opens means the target refused, and anything else means the source is unreadable. Doing this probing seems better than trusting the bare code, which would blame the wrong side half the time.

The partial-target removal now keys on the classified reason instead of the raw code. Since only the two "exists" codes map to `kTargetExists`, someone else's file is still left alone. One caveat: the probe runs after the failure, so a source that changes in between can be misclassified. That only affects the message, never which files get touched.

For listings, `ListFolder` gains an optional `nameless` vector. When it is given, unconvertible names go there, with their attributes and size filled in as usual. The displayed name comes from `ShownName`, which keeps every convertible piece and writes each lone surrogate as %uXXXX. Properly paired surrogates are converted together. On a listing error both vectors are cleared, as `entries` already was. When `nameless` is null the old skipping stays.

The POSIX side needs its own mapping from errno to the same enum, plus its own displayed form. The interface comments need updating. The run logic has to collect the failures, stop at `kDiskFull`, and produce the warning. All of that probably belongs in other files, and the callers still need a look.

The tests should pin down, for each reason, that a failed copy is listed with it, except a taken target. They should check that a full disk ends the run after that copy with its own warning title, and that no further copy is begun. The fake file system needs a way to fail the nth copy with a chosen reason. On Windows it would be worth checking that a dangling source link reads as missing, and that `ShownName` renders a lone surrogate as %u plus four uppercase hex digits.